A download fails for good on the first hiccup. A dropped connection, a DNS lookup that times out, a 503 or a 429 from a busy server, or a body that breaks off part-way all end the item as failed, and the user has to restart it by hand. Failures that can heal should be retried on their own after a growing wait. The wait should follow the server's Retry-After, within a sane upper limit, and the remaining time should be shown. Failures that cannot heal, such as a 404, a certificate failure or a full disk, should still fail at once. The item should also show a current download speed.

Today `RunTransfer` builds one `TransferRun` and returns whatever `Run()` gives back. A `Failed` outcome is final, whatever caused it. A failure is carried as a step code and a bare `std::uint32_t`. That number can be a curl code, an HTTP status or an errno, and nothing records which. So it cannot be classified: an errno from a file write can share its value with a curl code that means something transient. Before any retry logic, each failure has to carry an `ErrorSource` (Curl, HttpStatus, FileWrite, FileMove), and the `Fail` and `StopWith` paths in `TransferRun` have to pass it along.

I want the decisions as pure functions in the transfer rules, apart from the loop that sleeps. `IsTransientFailure` takes the failure with its source. Connect, resolve, timeout, send, receive and partial-file errors are transient, and so are 503 and 429. Peer verification, unsupported protocol, 404, 501 and any file-write or file-move errno are not. `RetryDelay(retry, first, retryAfter)` doubles from the first delay, so retry 5 with a 2 s base gives 32 s. A server-given wait overrides the doubling, and the result is capped at 300 s. `ParseRetryAfter(value, now)` accepts a delta in seconds with surrounding spaces, or an HTTP date measured against `now`. A date in the past gives zero, anything unparsable gives nothing, and large values hit the same 300 s cap. Taking `now` as a parameter keeps the date case deterministic.

The loop in `RunTransfer` then creates a fresh `TransferRun` for each attempt. It stops on a non-failure, on a permanent failure, or once `retry` exceeds `task.retries`. Otherwise it waits, reporting the seconds left at most once a second. A pause during the wait must count as a pause, not a failure. The new attempt resumes from what is already on disk, so `received_` starts from `resumeOffset`.

For speed, a `SpeedMeter` that outlives each attempt averages bytes over the last few seconds. I prefer that to an instantaneous rate, which jumps with every read and would drop to zero across a retry. It takes explicit time points so it can be tested. `TransferRun` feeds it and reports activity at most twice a second unless forced.

The tests should pin down the classification table, including an errno whose source is a file operation. They should cover the doubling, the override by a server wait and the 300 s cap, and the Retry-After forms: padded number, huge number, garbage, a future date and a past date. For the meter, 2000 bytes within the first second should read 2000 B/s. A steady 1000 bytes every quarter second should settle at 4000 B/s. Long silence should bring it back to 0.